When registering an invoice is cut short because the program or the disk fails between the renames that replace it, the archive can be left with a half-replaced invoice or a leftover staging folder. Reading or changing an invoice should first clean this up, so that the invoice has all its old pages or all its new ones, and staging folders that no registration is writing into disappear. The existing list tests simulate "a registration under way" and must keep that meaning once the cleanup removes stray staging folders.

Two list tests fake a registration in progress by creating the staging folder directly with QDir().mkpath on seikyusho::stagingFolder. That worked while a staging folder was just a directory. Now every archive call that reads or changes an invoice first settles leftovers, including removing staging folders no registration is writing into. A bare mkpath folder is exactly such an orphan. The next invoiceDates or pagePaths call would probably delete it. The first test would then stop exercising the "registration under way" case, and the second test's QVERIFY(QFileInfo::exists(staging)) would fail.

So the tests should create the folder the way a real registration does, through seikyusho::prepareStaging. It makes the empty folder (and the customer folder if missing) and holds it as being written until commitStaging or discardStaging. prepareStaging returns nothing and throws ArchiveError, so it can no longer sit inside QVERIFY. A throw still fails the test. I keep staging as the path from stagingFolder, because the later existence check needs it.

The hold has to be released, or it would likely outlive the test and shield the folder from cleanup in later tests. I end each scenario with seikyusho::discardStaging for the same customer and date. In the first test, that goes after the last status check. In the second, it goes right after the staging folder's existence is confirmed, and before the list checks that follow. What the tests should pin down is that a held staging folder survives the clean-up of a failed removal and of reads, while the invoice dates stay correct.